When the microphone or reference WAV holds a NaN or infinite sample, running AEC produces an output that goes silent for good from that sample on, and nothing says why. The run should instead fail with a clear load error naming the bad input.

Today run_aec loads the mic and reference, runs the echo probe, and either takes the pass-through path when auto_skip is set and no echo is found, or goes straight into cancellation. Nothing inspects sample values. One non-finite sample poisons the canceller's internal state, so everything after it comes out silent. The pass-through path is different: it writes such a sample as 0 or as a clipped extreme, which is an acceptable result, so I leave that path alone and validate only after the pass-through branch, just before AEC runs.

I'll use a shared check_finite_samples helper from base/finite_samples.h instead of an ad-hoc loop here. On failure, mic problems go through mic_load_error and reference problems through reference_load_error, the same as other load failures. A short comment records why the check sits after the pass-through. Tests should cover a NaN in each input failing with the matching error, an Inf doing the same, clean inputs behaving as before, and a bad mic with auto_skip and no echo still passing through.